Saving a bill type (票据类型设置) with the purpose box (Text6) left blank fails on SQL Server. A blank purpose goes to the database as a NULL with no type, which SQL Server refuses for the text column. A blank purpose should save as an empty (NULL) text value on every engine.

Today `values()` reads `Text6` into `purpose` and passes `QVariant()` when it is empty. That is a NULL with no type. Over ODBC an untyped NULL is bound as binary, and SQL Server refuses binary for a text column. SQLite accepts it, so the fault stays hidden there. `Connection::prepareAndRun` now also refuses any invalid parameter before it runs, with "程序错误：语句的第 %1 个参数是没有类型的空值". Once that check is in, this form would fail on both engines. The NULL has to carry the QString type.

I could build `QVariant(QMetaType::fromType<QString>())` inline. But the 报销审批路径设置 form has the same blank-to-NULL pattern for `Text3` and `Text4`, so I use the shared `textOrNull`, which also lets the `purpose` local go. I still need to check that it keeps the current rule that only empty text becomes NULL, and does not also treat blanks-only text as NULL. The other nine values are typed already. A test should save with `Text6` empty and check that a NULL is stored without refusal on SQLite and ODBC, and that a filled purpose still stores its text.